Once a user is signed in, the wallet stays open however long it sits unattended, so anyone at the desk can move money. It should lock itself after a stretch with no keyboard or mouse use. The delay should be configurable in the deployment settings, with zero meaning never, and the default should be a few minutes. Lock should not fire in the middle of a confirmation or a ledger operation. From the wallet screens the user should also be able to lock on demand, open a support screen, and edit their own profile.

Today AppNavigator::showDashboard only shows, raises and activates the dashboard after login, and nothing watches for idleness afterwards. The navigator can open send, exchange, receive and the back-office windows, but it has no lock screen, no support screen and no profile editor. The settings file knows only [database], [mail.reset] and [mail.support], so there is nowhere to put an idle limit. The dashboard is the first screen after login, so installing the idle watcher there means it covers exactly the signed-in period. It takes its delay from Settings::current().security.lockAfterMinutes, which I add as a [security] lock_after_minutes key, bounded 0 to 1440, with a default of 5. A manual lock goes through the same path, frmLock::lockWallet, called from showLockScreen.

The real risk is a lock that lands in the middle of a money move. So WalletScreen::confirmed and commit hold an AutoLock::Busy guard while they run. I still need to check that a lock delay of 0 really turns the watcher off, and that showing the dashboard twice does not stack two watchers.

For the profile I reuse frmUserAE in edit mode by setting State to 1 and PK to the user's id before I show it. There is a catch: a hidden frmUserAE that was loaded in create mode would come back with empty boxes that save nothing. So I unload any open instance whose loadedState() is not 1 first. The saving itself goes into a ProfileStore. It also treats "no row changed" as success when the row still exists, because MariaDB counts an update that writes the same values as no change. Tests should cover the default and bounds of the setting, a form reopened after create mode, and the absence of any lock while a Busy guard is held.